A data-bound edit box that holds a value wider than itself stays scrolled to wherever the caret last was. When it is unfocused, a long value should show from its start. On entry the caret should come back into view. A box widened past its text should not stay scrolled sideways.

Today the text editor only changes FScrollX and FTopRow through ScrollToCaret. Setting a new value in the data edit control puts the caret at the end, and nothing ever brings the view back. So an unfocused field shows the tail of a long value. The same thing happens after the user leaves the field. I want an editor method that sets FScrollX and FTopRow to zero and invalidates, and it leaves the caret where it is. The control calls it in DoExit and in ShowText when it has no focus. A new DoEnter override calls ScrollToCaret so the caret is visible again on entry. I keep the caret in place rather than moving it home, because the selection position should survive the focus change.

Widening the box is a separate case. The caret does not move, so ScrollToCaret never runs and the old offset stays. For single-line editors I clamp FScrollX in Paint, between 0 and the text width minus (area width − 1, at least 1). That keeps it from ever scrolling past the end. The test should check these points. The scroll is 0 after focus moves elsewhere, and it is total−71 on focus and after End. The caret stays at 42 after leaving. The scroll is 0 after a width of 400 and a paint.